The Wine prefix tests set `XDG_CONFIG_HOME` and unset `WINEPREFIX` by hand. They clear `XDG_CONFIG_HOME` only on their last line. When a `QCOMPARE` or `QVERIFY` fails partway, the test returns early and the variable stays pointed at a deleted temporary home. Later tests in the run then read the wrong configuration. The tests also never put back a `WINEPREFIX` or `XDG_CONFIG_HOME` that the runner already had.

Every test should leave the environment exactly as it found it, however it ends. The tests should also do this the same way the other test files handle the runtime-folder variables.

Right now both prefix tests, the one that walks through remembered choices and the one about a stopped share, call `qunsetenv("WINEPREFIX")` and `qputenv("XDG_CONFIG_HOME", …)` near the top. Cleanup is a trailing `qunsetenv("XDG_CONFIG_HOME")`. Qt's comparison macros return from the slot on failure, so that cleanup is skipped exactly when something has gone wrong. The leak then spreads the failure to unrelated tests.

The second test already works around this. It gathers its results into a list, unsets the variable, and only then compares. That is awkward, and it still does not restore whatever value the runner started with. Unsetting is also not the same as restoring. A developer who runs the suite with a real `WINEPREFIX` has it silently dropped for every later test.

The other test files already have a scope guard, `ScopedRuntimeDirs`, but it only knows `XDG_RUNTIME_DIR` and `TMPDIR`. Adding yet another special-purpose guard for the config variables would just repeat it. Instead I want one guard, `ScopedEnv`, built from a list of name and value pairs. It records each variable's prior state, sets or unsets it, and restores everything in its destructor.

An empty value has to mean "unset", not "set to empty". The existing runtime-dir callers pass an empty string for exactly that, and here I need it for `WINEPREFIX`. That lets the runtime-dir callers move over unchanged in meaning. Their `ScopedRuntimeDirs::GiveAway` becomes a plain `GiveAway` function in the shared test helpers. I am also dropping the anonymous namespaces around file-local helpers like `Build` and `Chosen` in favour of `static`, so every test file uses one convention.

Two cases need care. The first test sets `WINEPREFIX` itself partway through and unsets it again by hand. That is fine, because the guard restores the original value at scope exit regardless of what happened in between. In the stopped-share test, `StoppedShare` and the guard are both locals. The guard is declared after it, so the environment is restored before the share is released. I should check that nothing in `StoppedShare`'s teardown reads `XDG_CONFIG_HOME`.

What the tests should pin down is unchanged: the `Chosen` strings and the `askedHere` count. With the guard in place, the stopped-share test could compare directly again. I'll leave its structure alone so its assertions about timing stay as they are.